The enum values for picture movements (and for activity colours) carry a "k" prefix, as in Movement::kSway and ActivityColour::kBrown. This is clumsy and reads unlike the rest of the scoped enums wanted in the code. Rename the values to plain names such as Movement::Sway and ActivityColour::Brown. Behaviour stays the same.

The Movement enum in this header is enum class Movement { kNone, kSway, kBob, kHop, kGrow, kSlide }. ActivityColour follows the same k-prefixed pattern. Because both are scoped enums, every use already writes the type name, so the prefix adds nothing and Movement::kNone is just noise. I am dropping the prefix rather than adding aliases or switching to unscoped enums. Aliases would leave two spellings in use, and unscoped enums would leak short names like None and Red into the pic namespace.

Only names change. The values and ActivityColour's explicit 0 to 3 numbering stay as they are, so pixel output does not change. The comment on make_pack_picture mentions kNone and needs updating too. Every use also has to be renamed, including the kMovements table, the motions switch, the rim colouring in finish, colour_class and colour_class_name, the Arguments default, and the tests. The existing tests should still pass unchanged apart from the spellings, which confirms nothing else moved.